A file name handed to the running program by another instance goes into the recent-files list in the settings file. If that name contains line breaks or a ";", its text can turn into extra lines that read back as separate settings, for example a password hash or H67WAIT. A handed name should always be stored and read back as one recent-file entry, whatever characters it contains.

When a second instance passes a name along, OpenHandedFile opens the file and makes it the current file. The name is probably also added to the recent-files list, which is written to the settings file when the window closes. That file is plain INI text read by TIniData, so a newline inside a FILE1 value likely ends the entry and starts a new key=value line. A ";" may also be read as the start of a comment and cut the value short. The likely fix is to escape or encode these characters when the INI text is written and decode them on load, so any value written reads back unchanged. Rejecting such names would be the wrong answer, because they are legal file names on disk. I still need to check how the settings writer and LoadText handle each character.

The test saves a document whose name contains "\n" and ";", opens it through OpenHandedFile, and closes the window so the settings are written. It then loads the settings text into TIniData. It checks that kPasswordHashKey still has its default, that H67WAIT was not created, and that FILE1 holds the full name.